Amount boxes regroup their text with thousands separators on every edit, but the caret does not stay where the user is working. Typing, Backspace, Delete or pasting in the middle of "15,000" puts the next key in the wrong place. Ctrl+A is also thrown away by the numeric key filter, so select-all-and-retype fails. Edits should act exactly where the user makes them.

Today FormatNumberText runs NumberText over the box through applyMask. It replaces the text with the "#,##0" form and gives no thought to the caret, so once separators come or go the caret no longer sits between the same digits. FilterNumericKey keeps Enter, Tab, Backspace, Ctrl+C and Ctrl+V but turns key code 1 into 0, which kills Ctrl+A. I'll add a CtrlA constant and accept it in the filter. I'll also add a NumberMaskText that returns the grouped text together with a caret. Regrouping only adds or drops commas and leading zeros ahead of the digits after the caret. So I count the non-comma characters after the old caret, clamping the caret to the text first. Then I walk back from the end of the formatted text until the same count has passed. That leaves the caret after a separator it followed, not before it. I'd rather do this than try to map positions from the left, since leading zeros and new separators shift everything there.

FormatNumberText should leave the box alone when the text is already formatted, so a Shift+arrow or Ctrl+A selection survives. The amount box also needs a digit cap that trims digits the way Backspace at the caret would. Tests should pin key code 1 as accepted, plus typing, Backspace and Delete in the middle or at the start, Ctrl+A then type, a selection then type, grouped, plain and mid-text pastes, and the digit limit, each with its expected caret.